A keyboard-only player loses their place after any modal box, such as the win message, the rules window or the thinking window. The focus is not reliably returned to the board. After a box closes, the focus should go back where it was, so play can continue without the mouse.

Today MessageDlg calls box.exec() on its own, and the main form calls exec() directly on the wait form and the rules form. Nothing remembers which widget had the focus. On platforms where no window manager hands the focus back to the window, the board is left without focus after the dialog closes. It also stops showing its keyboard cursor. I want one small helper that every modal path uses. It saves QApplication::focusWidget() in a QPointer, runs exec(), and then activates that widget's window and sets the focus on it again. I use QPointer because the widget may be destroyed while the dialog runs. I also check isVisible() so the focus never goes to a hidden widget. The helper returns exec()'s result unchanged. MessageDlg still reads clickedButton() afterwards, as it does now.

The main form also needs to use the helper for the wait and rules dialogs. The board should follow the size selector in the tab order. A test should play a whole tour by keys only, answer the win box, and then check that the focus is back on the board. That check should use QTRY, because activation happens asynchronously. The test should also check that the board's key frame is shown and that Shift+Tab goes back to the size selector.